Several test files each carry their own small routine for reading a whole file into a string, with inconsistent names and behaviour (some binary, some not). The test support code should have one shared whole-file reader that every test uses. That way fixes and behaviour stay consistent.

This header is a test helper for an installation laid out in a temp folder. It defines its own inline ReadFile that opens the path in binary mode and copies it through istreambuf_iterator. Other test files repeat the same idea under different names, such as ReadFileBytes, ReadWhole and a DebugCapture::Text that opens in text mode. Three copies take a std::string path rather than fs::path. Keeping all of these in sync is busy work, and the mode differences are easy to miss.

I will include the shared ReadFile.h and replace the local body with a using declaration for testsupport::ReadFile. Callers in this header and its includers then still write ReadFile unqualified. Since nothing else here uses istreambuf_iterator, I can drop the iterator include, but fstream stays because WriteFile still needs it. The shared function has to accept both fs::path and std::string arguments, which I still need to confirm. A test should confirm that reading back something written by WriteFile gives identical bytes, including any carriage returns.